When a bass note starts together with a kick drum or a tom, the note often goes unseen. The drum's sweep or ring covers the bass note's fundamental, so that fundamental shows no peak of its own. Only the drum's column lights, and the note is lost. The note's overtones above the drum do begin clearly as a harmonic series. In that case the bass fundamental should light alongside the drum. It should not light when it is really a chord's root, a held bass note, or something already lit nearby, because false bass notes would be just as harmful.

Today `findPeaks` builds each region's before and after spectra and records per-region gains in `MomentShape`. `lightColumns` then lights the new peaks best first, within each region's share. A column lights only if it shows a peak that the bands call new. Nothing lets a column light because of what happens above it. When a kick's downward sweep or a tom's ring sits in the same low octave as a bass note, the drum's energy swamps the fundamental. That column then has no prominent peak, or none that reads as the bass note's own. The drum lights and the bass does not, even though the note's 2nd, 3rd, 4th and higher partials plainly begin as tones.

So I want to recover the fundamental from its series. I collect the peaks that began as tones: not in region 0 and not in the high regions, with positive evidence, prominence at least `toneProminenceDb`, and the larger of `rise` and `shortRise` at least `ownRiseDb`. For every candidate column from `seriesLowestHz` (40 Hz) up to below the first middle region, I count which harmonics from 2 to `seriesMostHarmonic` that fall under `seriesReachHz` (700 Hz) have a began column within `harmonicToleranceColumns`. Each miss costs `seriesMissWeight` (0.5) of a find. The score must beat the best strictly, so the lowest candidate wins a tie, and an octave-up candidate cannot steal the fundamental on a tie. At least `seriesFewestHarmonics` (4) found harmonics are needed. The 700 Hz cap keeps a chord's crowded middle partials from faking a series. I prefer this to simply loosening the peak thresholds at low frequencies. Looser thresholds would light drum bins everywhere, while a series is strong evidence of a pitched source.

Finding a series is not enough to light it, because many moments with a clean bass series are not masked at all. I add the fundamental only under two conditions. First, a lit column below the middle must sit within an octave of it without being its 2nd or 3rd partial; that is the drum in the fundamental's octave. Second, the fundamental must be clear. Clear means no lit column within `apartColumns`. It also means no lit column at its octave that is either in the middle or above, which is a chord's root already named, or in the bass octave while the fundamental itself did not rise. That last case is probably a held or earlier note whose octave lit as a note of its own. The new lighting goes beyond the region's share on purpose, since the drum has already used that share.

The "did it rise" check needs a per-column rise below the middle, and the peaks do not carry one for a column without a peak. I therefore store `lowRise` in `MomentShape`, filled in `findPeaks`. It is the dB difference of `around` on the after and before spectra. It uses region 0's level under `regions[1].lowHz` and region 1's level above that. Only columns below the first middle region are filled, so I should only read it for the fundamental, which is always below the middle.

Other things need checking. The new constants belong with the other tuning constants. The `lit` array must have room for one more entry after the regular pass. I also need to confirm that `seriesLowestHz` maps to a valid column and that `harmonicColumns[2]` and `[3]` mean the octave and the twelfth as I use them.

Tests should pin down several cases. A synthetic bass tone under a kick should light both the drum column and the bass fundamental. The same tone alone should behave as before. A series with only three partials found should add nothing. A series whose octave is lit in the middle should not add a root. A held bass whose fundamental did not rise, with its octave lit, should not light the fundamental. A drum lit exactly at the second or third partial should not count as the masking drum.